The integration tests that run a real cleaning job against a scratch volume rely on a `RealJob` fixture that is defined inside a single test file. I now want to test work-folder edge cases in other integration tests, such as a folder that is moved away mid-job or one this user is not allowed to open. Those tests need the same setup, so one fixture should be shared by every integration test rather than copied into each file. The existing tests in this file must keep working unchanged.

Today `RealJob` lives in this file. Its constructor does several things. It creates a scratch data folder and points `NULLDRIFT_MOUNTS` at the mount. It probes the environment and sets the data folder to `NDRF3` under the scratch folder with system drive "C". It loads English from the build's Languages folder and attaches the scripted host to the form. It finds the drive letter by matching each `VolumeInfo`'s `RootPath` from the `RecordingAccess` against the mount. `Run` builds a `JobEnvironment`, wires `Command4` to `Command4_Click` so the stop button works, and calls `StartCleaningJob`. `LastLogStatus` returns the first character of log.txt. None of this is specific to this file, and a second copy would drift apart the first time either one changed.

I plan to move the struct unchanged into a shared integration header in the `test` namespace. Here I only need `using test::RealJob`, so every existing test keeps its spelling. The stop-button and recording-access includes then belong to the shared header. This file probably no longer needs them directly, but I still need to check that nothing else here uses them. The member order has to survive the move. `data` must be constructed before `config_guard`, and before `context`, because `config_guard` and the settings store both use `data / "config"`. The shared header also needs `ND_BUILD_DIR` from any test target that includes it.

The existing tests here should pass untouched, and that is what shows the move is purely structural. Elsewhere, I expect the fixture to support the new cases. One is a work folder that is moved or replaced during clearing, which should end with `kStatusDeletionFailed` and the work-folder-gone note. The other is a folder that exists but cannot be opened with EACCES, which should now be refused as not ours.